The main window is drawn for 96 DPI only. The pictures, hot spots, status line, weather text and view controls keep that size on high-DPI monitors. They also stay the same when the window is dragged to a monitor with a different scale, so the app looks tiny or mismatched there. The window and everything in it should match the scale of the monitor it is on, both at startup and when it moves between monitors, with the fonts and controls following along.

Today PictureFace decodes each picture straight from its resource through m_decoder.DecodeResource. It makes the hot spots from fixed 96-DPI coordinates such as kStatusRect, kBlinkRectHome and kBlinkRectOther, and TextScope picks the shared font with no notion of DPI. The ClearStatus timer invalidates the raw StatusArea(). Nothing in this code follows the monitor scale, so the face is always 96-DPI sized.

I want PictureFace to own a DisplayScale. It starts from the system scale and gets a SetScale that decodes the pictures again and rebuilds the hot spots. The dialog then resizes the window from Background() and repaints. All decoding goes through one DecodePiece helper built on ScaledArt::DecodePicture. The blink pictures are cut at a 96-DPI origin, so after scaling their rounded placement may not match a naive scale of kBlinkRect*. That is why DecodePiece returns the rectangle where each piece lands, and I keep it in m_blinkOtherAt and m_blinkHomeAt instead of rescaling the constants at draw time. The constants stay as 96-DPI places, and ScaledStatusArea maps the status rectangle to the current scale.

Hover-picture decoding moves into DecodeHoverPictures so SetScale can run it again. The status timer is a free callback with no access to the face, so the face should probably record the DPI the status was drawn at as a window property. ClearStatus then invalidates the right area even if the scale changed in between. Outside this file, CZorlaDlg needs to handle WM_DPICHANGED, and ViewControls needs to place its controls at scaled positions. Tests should check that blink and status rectangles at 144 DPI cover exactly the scaled pixels, that SetScale rebuilds hot spots that hit-test at the new coordinates, and that a failed decode during rescaling leaves the face in a usable state.